The treemap renderer cannot colour a tile from the tile alone. It has to look each file tile up in the file record store to find its group, so rendering and the colour helper both need the store passed in. Tiles should carry everything needed to colour them.

Layout should also get cheaper on large scans. A folder with thousands of tiny files currently pays for a full sort, and every placed rectangle recomputes its ridge height from scratch. The default cushion shading flattens out quickly on deep trees and should stay visible further down.

Today `TTreemapLayout` emits each tile with only its rectangle, cushion coefficients, an id and a kind. For a file tile, the id is the `TFileId`. A renderer that wants the file's group colour must go back to `TFileRecordStore` and read `Record(id)`. That is why `RenderTreemap` and `TileColour` take `scan.Files`. I want the group to travel with the tile. Then rendering depends only on the layout and the colours, and those calls can drop the store argument.

The layout already reads each file's record in `GatherItems` to get its size. I'll keep the whole `TFileRecord` reference there and copy `r.Group` into the `TItem`, so `TItem` gains a group field. `TTreemapTile` gains one too. `EmitTile` then takes the item itself rather than a separate id and kind, and writes `item.Group` into the tile. Folder items, the root item and the "rest" block that lumps together too-small children don't belong to a group, so they get `TFileRecordStore::NoGroup`. I'll make a local constant for that in the anonymous namespace. The empty-folder case in `SplitFolder` and the rest case in `Place` both build a block item with `NoGroup`, so no tile is left with a stray group value. The renderer and `TileColour` still need a look so they read `tile.Group` instead of the store, and the rendering test changes with them.

`GatherItems` currently sorts every item and only afterwards finds the first one under `MinArea`. Every small item is summed into `rest` and erased, so their order never matters. I can `std::partition` on `Weight * scale >= MinArea` first and sort only the front range. The set of visible items is the same as before, because after a descending sort the items at or above the threshold come first. The tie-breaks (folders before files, then lower id) still apply to the sorted part, so placement stays deterministic. The partition is not stable, so `rest` is summed in a different order. That can move the block's weight by a rounding ulp, which is harmless. The two early returns still work unchanged: `small == end` means nothing is small, and `small == begin` means the whole folder is one block.

`Place` calls `std::pow(RidgeFalloff, depth)` for every rectangle. Depth only ever grows by one from the parent, so I'll cache heights per depth in `RidgeHeights`, extending it on demand. Entry 0 is `RidgeHeight` and each further entry is the previous one times `RidgeFalloff`. The root has a parent depth of -1, so it lands at index 0, which matches `pow(falloff, 0)`. Repeated multiplication can differ from `pow` in the last bits, which doesn't matter for shading. `Build` must clear the cache, because a later build may bring different options.

With the old default falloff of 0.75, the ridge fades fast and deep folders render almost flat. I'm moving the defaults to a lower `RidgeHeight` of 0.3 and a gentler `RidgeFalloff` of 0.88. The outer cushion is then less dominant and nesting stays legible further down.

Tests should pin three things. A file tile's `Group` must equal its record's group, and block tiles must carry `NoGroup`. A folder mixing large items with many sub-`MinArea` files must still give the same tiles in the same order, with one block of the right combined weight. The rendering test should keep checking that each sampled pixel is a shade of `TileColour(tile, colours)` without the file store.